When the browser asks the TIFF reader for a thumbnail-sized picture, the reader always decodes the full-resolution first page, even when the file already carries a smaller copy of the same picture. Scanners and photo software often write such reduced-resolution previews, so thumbnails of large TIFFs cost far more time and memory than they need to. When a reduction is requested, the reader should use the file's own preview if one is big enough and shows the same frame. It should still report the full picture's size, and fall back to the first page if the preview cannot be read.

Today the TIFF `decode` opens the file with libtiff and reads the requested page, the first by default, band by band into the picture. It ignores `options.reduceFor`, so a thumbnail request on a large scan decodes every pixel before the browser's sink averages them down. Many such files carry a reduced-resolution directory flagged with `FILETYPE_REDUCEDIMAGE` in `TIFFTAG_SUBFILETYPE`. That directory is what we want for a thumbnail.

My plan is to rename the existing body to `decodePage`, so page reading stays exactly as it is, and add a small `decode` wrapper in front of it. The wrapper runs only when a reduction is asked for and the caller has not picked a page past the first. It opens the file once, reads the first page's width and height, then walks the later directories with `TIFFReadDirectory` and picks the smallest one that is reduced and still at least `reductionTarget(full, cell)` on both sides. A candidate must be reduced, non-empty, narrower than the full width and no taller than it. Its aspect ratio must also be within 1% of the full page's, because a preview cropped differently or holding something else would give a thumbnail that doesn't match the picture. The walk stops after `kMaxTiffPreviewPages`. A file with thousands of directories then costs bounded work, which fits the bounds now kept in one limits header. In the same spirit, I'm replacing the local strip-size constant and the cancelled string with `kMaxTiffSingleAlloc` and `cancelledMessage()`, so those are decided in one place too.

Another route would be to decode the first page and subsample rows on the way, the way the JPEG reader scales its DCT. But libtiff offers no cheap scaled decode, and a strip still has to be decompressed in full. Reading the file's own preview is the only real saving here. Decoding every reduced page and choosing afterwards would be wasteful, so I choose from the header fields alone.

The result has to describe the real picture. After a successful preview decode I set `fileWidth` and `fileHeight` to the first page's size. The fuzz body's `decodeReduced` checks that the image is never larger than those, and a preview at most full-sized satisfies that. If the preview fails, I return its result only when it was cancelled, so a cancel isn't followed by a second full decode. Any other failure falls back to `decodePage` with the original options, so a broken preview never hides a readable picture. The dimension clamp to `0x7fffffff` keeps a hostile 32-bit width from wrapping into a negative `QSize`. Guarding the loop on `width > 0 && height > 0` avoids dividing by zero in the aspect check.

Edge cases: a file whose preview is smaller than the target just reads page one as before. Equal-sized candidates keep the first one found, because the comparison is strict. A preview taller than the full page is skipped. I need `<cmath>` for `std::abs` on doubles and the box-reduce header for `reductionTarget`.

Tests should cover these cases. A TIFF with a matching reduced page large enough for the cell decodes that page and reports the full size. A preview below the target, one with a different aspect, or one without the reduced flag is ignored. A corrupt preview falls back to the full page. Cancelling during the preview returns cancelled without decoding again. An explicit `tiffPage` above 1 bypasses the search entirely.